When a program is sent to or received from the controller through the transfer window, every wait for a frame byte blocks in one piece until the byte arrives or the silence timeout runs out. Meanwhile the window neither repaints nor notices its Exit button. The window should stay live during frame exchanges, and the timeout behaviour should stay as it is.

Today SendFrame waits for the controller's answer, and ReceiveFrame waits for each incoming byte, with a single line.readByte call. That call is bounded by remaining(session, deadline, LineTiming::SilenceMs), so a silent controller holds the thread for up to the full silence window. While that lasts, nothing gives the transfer window a chance to process events. The deadline logic around the reads is sound and should not change: after an empty read both loops still compare clock.nowMs() against the same deadline.

I want one helper that both loops call. When LinkState::WhileWaiting is set, it runs that hook first and then reads for at most LineTiming::EventSliceMs, still capped by the remaining time to the deadline. Because the loops already retry on an empty read until the deadline passes, slicing needs no new control flow. When the hook is unset, the helper does exactly what the code does now, so frame exchanges outside the transfer window behave the same. I keep the hook in LinkState rather than passing it through SendFrame and ReceiveFrame, because those calls are nested inside the reception and transmission runs. Whoever installs the hook must clear it on every exit path, or later exchanges would keep calling a dead window; the reception run probably does this with a scoped reset. Tests should pin down that the hook runs repeatedly during a slow frame, that the timeout still fires at the same deadline, and that the exchanged bytes do not change.